The player playoffs table stops at the 2004-05 season because the playoff totals come only from player_playoffs.txt. Anyone looking up a later postseason, such as Tim Duncan in 2012-13 or Luka Doncic in 2023-24, finds nothing. The seasons 2005-06 through 2023-24 should be added from gabriel1200-site-data/totals_ps.csv. That file only has games, minutes, field goal attempts, free throw attempts and points, so every other counting column for those rows must show as missing rather than zero. The tests that check the real service should expect these later rows.

Right now the real-rows service test documents the player playoffs as coming from player_playoffs.txt alone. It expects the playoffs endpoint, /cgi-bin/getbplayer2-1.exe, to report 8031 rows across 76 fields. The regular-season players count is 26345 and the teams counts are 1788 and 1025, and none of those are touched by this work. The known-season checks for playoffs include Michael Jordan's 1990-91 line, with every counting column filled.

The gap is one of data, not logic. The older dump ends at 2004-05, and totals_ps.csv picks up from there. The newer file carries fewer columns, though, so merging it changes the expected playoffs count and adds a new kind of row: one where most counting stats are absent. The data build gains a path constant for the late totals, and the help text gains a coverage file. Both of those probably need their own checks elsewhere. In this file, I only need to update the documented count, the header comment naming the sources, and the known-season cases.

The count should become 8031 plus the 3,950 rows from totals_ps.csv for 2005-06 to 2023-24, which is 11981. I'll state that split in the comment above the data function so the number isn't magic and someone can trace it back to DATA.md. The field count stays 76.

For the known-season check, Tim Duncan in 2012-13 is the natural pick. A dataset test already reads his raw line, so the two tests cross-check each other. PlayerSeason already uses Count, an optional, with `none`, so I can build his record with games 21, minutes 735, FGA 321, FTA 98 and points 381, and leave every other count as none. His team is SAS, San Antonio Spurs, with season code 1213. His height is 6-11, from the 83 inches in Player Career Info.csv.

The file writes his name as "Tim Duncan*", so the lookup by "Tim Duncan" quietly tests that the Hall-of-Fame star is stripped before the name is stored. The request mirrors Jordan's: "ATim Duncan\r\nC1213\r\n*\r\n" against the playoffs path, with the same trailing 0 and 6 arguments as the Jordan case. Naming the row "five columns" flags what is special about it. Accented names like Ginóbili and players with no nba.com id are covered by the raw-file dataset test, so I won't duplicate them here.

The test should therefore pin down three things. First, the new total of 11981. Second, that a late row arrives whole, with the five known values in place. Third, that every other counting column comes through as missing and not as zero, which is what playerFields produces from the none entries. If the build filled gaps with zeros, this case would catch it.